Moving through the match list is clumsy and hard to follow. Page Down and Page Up do not jump a page of rows. A screen reader hears nothing as the selection or the match count changes, because focus stays in the query field. Building the catalogue holds up start-up and every refresh. A refused hot key message pops up and grabs focus even when Trovia was started hidden at login. The list should page and be announced, builds should not block, and that message should wait until the user brings Trovia up.

Today moveDown and moveUp each repeat the same logic: pick row 0 when nothing is selected, otherwise step one row if not at an end, then scroll to it. I'll fold both into a private moveSelection(rows) that clamps the target with qBound and keeps the no-wrap behaviour. movePageDown and movePageUp then pass visibleRowCount(), which I'll derive from the viewport height divided by the vertical header's default section size, floored at 1 so a tiny window still moves. Focus never leaves the field, so I'll announce through the field's accessible description, which screen readers speak when it changes. announceSelection gives the saved fieldHelp when the query is blank and a no-match string when nothing matches. Otherwise it gives the selected row's text, prefixed with the match count when the list itself changed. Tests should check that paging stops at the last and first rows, and that each case produces the right description.

rebuildApplicationList currently calls buildApplicationList synchronously. I'll start the build on a worker instead and connect buildFinished to a new catalogueBuildLanded slot, which runs on this thread. It stops the progress indicator and rematches the typed text. At launch a snapshot answers the first keys until the build lands.

showHotKeyProblem now defers only when there is no listPanel, and otherwise forces activation. I'll pass the title in too. Both title and message are stored and shown only when the window exists and Trovia is not hidden. Before showing, I'll recheck that the refusal still stands, and skip the box if Preferences is open. The box stays in a QPointer so hide() can close it rather than restore it.